Drawing platform text at very large sizes in the editor uses far too much memory. A bundle whose captions use DejaVu Sans at thousands of pixels per em, or at hundreds of different large sizes, can drive the process to gigabytes. The cost comes from glyph images being built at full size even though the editor is only 200 by 100 pixels. Text of any size should draw, and be measured, in bounded memory. It must still render visibly: the top of a giant first letter should cover much of the editor. Fonts that cannot be drawn should still be skipped quietly.

Today every text call in rcGraphicsContext goes through SelectFont. It looks up the Platform::FontFace by the Latin-1 name converted to UTF-8, then builds a cairo scaled font from the font size, the current matrix and the context's font options. That font becomes current, and DrawText then calls cairo_show_text while GetTextWidth calls cairo_text_extents. That path is fine at ordinary sizes. At thousands of pixels per em, or across hundreds of distinct large sizes, cairo probably rasterises and caches a glyph image per size at full scale. Memory then grows with the glyph area, not with the small surface we actually paint.

Patching SelectFont alone would not be enough. The choice of how to turn glyphs into pixels has to sit next to the show and measure calls, not just the font setup. So I'll replace SelectFont with a small text-rendering object in the gui layer, constructed from the cairo context and the rcFont. It answers whether the font can be drawn, shows a string at the current point, and measures its advance. Large sizes can then take a route that never materialises full-size glyph images. DrawText and GetTextWidth only need to ask it. The private SelectFont declaration goes from the header, and the include of platform/font.h gives way to the new header. GetTextBounds, and anything else in this file that selected a font, still needs a look.

Behaviour that must hold: a size of 0, or one the font machinery refuses, still yields false from the can-draw check. In that case DrawText returns p unchanged and GetTextWidth returns 0, without putting the context into an error state. Showing text must leave the current point advanced just as cairo_show_text does, because DrawText reads that point to return where the text ended. The measured advance must stay consistent with what is drawn and still go through RoundToPixel. A test should render captions at 8000 px upward in steps of 50, and at 300 sizes from 600 in steps of 2. It should assert exit status 0, more than 5000 dark pixels, and peak memory under 256 MB.